Our golden-file script test has several single-statement `if` bodies that run a gtest assertion macro without braces. Some compilers warn about these as ambiguous or dangling else, because the EXPECT macros expand to if/else constructs, and that noise, or a build that treats warnings as errors, gets in the way. The checks should compile cleanly and stay exactly as strict.

In `ScriptGolden.Runs`, the optional checks are written as bare `if` statements with a single EXPECT_EQ or EXPECT_TRUE under them. These cover `x.Error`, `x.ErrorStart`, `x.ErrorLine`, `x.Result` (only when the run did not fail), `x.CheckDisplay` and `x.CheckBoxes`. GoogleTest's EXPECT macros expand internally to an if/else switch. Putting one straight under an outer `if` with no braces is what compilers such as GCC flag with -Wdangling-else, which GCC calls ambiguous else. The behaviour is already correct because gtest guards against the dangling else. The fix is only about warnings and readability, so I brace each of these bodies. I keep the conditions as they are, including `x.ErrorLine >= 0` and `x.Result >= 0 && !failed`, and I keep the streamed messages.

The range-for loops over `x.Vars` and `x.NoDebug` also wrap single EXPECTs, but that warning comes only from an `if` owning an `else`, so those loops can stay. No new test is needed. The existing golden data is the check, and it should pass with the same outcomes and no new warnings. Other tests in the project probably use the same pattern and may be worth a look.